The outcome CSV reports, for each scheme, blow-up, variation growth, overshoot, undershoot and whether the result contradicts the stability verdict. It never says when a bounded scheme's iterations failed to converge at some step and the run stopped early. A truncated run then looks like a normal one. The report should make that visible.

The outcome header, kOutcomeHeader, lists scheme, blew_up, blow_up_time, variation_growth, overshoot, undershoot and contradicts_verdict. None of these covers a bounded scheme whose iterations did not converge at a step and that went no further. A reader can easily misread such a run's statistics as coming from a full run. I am adding a stopped column at the end of the row rather than inserting it among the existing ones. That keeps every older column where it was, so scripts that index by position still work. A short comment above the header will say what the column means.

Other things have to change with the header. The code that writes outcome rows (probably in the matching source file) needs to emit the extra field in the same order. The --outcome help text in the transient usage string must list the new column. A test should pin the exact header string and check that each row has as many fields as the header. It should also check that a non-converging bounded run is marked stopped while an ordinary run is not.